On Windows, the DirectSound output is detected by counting wave-out devices, and its circular buffer is created with no window attached. It should play through real DirectSound with the proper cooperative level, and be reported as present only when a real (non-emulated) buffer can be made.

Today detectDirectSound sets found whenever platform::waveOutDeviceCount() is at least 1. The reason given is that the buffer layer plays through the same output as wave-out and is never emulated. On Windows that stops being true once SoundBuffer is backed by the system's DirectSound. Wave-out may exist while DirectSound is missing or only emulated. So detection has to ask the platform layer whether a real circular buffer can be made, and let each platform answer in its own way. Deriving the answer from the wave-out count here would hard-code one platform's rule into the driver.

setUpBuffer calls s.buffer.create(format, s.bufferSize). DirectSound needs a window for its cooperative level, so I am passing s.window through. The platform layer defaults it to 0 and ignores it where nothing uses it, so other callers still work unchanged. The neverUse early return stays as it is. A test should check that found follows the platform answer rather than the wave-out count. It should also check that a create failure still releases the buffer and maps the result through soundBufferError.